When an exam is submitted, an Office question that has no check points configured is dropped from the submission check entirely. Its answer row is never touched, so whether the candidate actually worked on it is lost. Its comparison with the reference files is lost too. The per-point results of questions that were scored are also not kept, so a later review has nothing to show. The wanted outcome is that the check result of every Office question the attempt opened is saved alongside its answer at submission. The review can then show it again afterwards.

Today `CheckOfficeQuestions` reads the review rows and plans a `SubmissionCheck` for each Office question. It keeps a job only when `Check.Points` is non-empty, judges those jobs, and stores the score and status through `ExamStore::StoreAnswer`. A question without check points never becomes a job, so its status is never updated and nothing about it is recorded. Even for scored questions, only `Report.got` and the status reach storage from the check, beside the mark and the user's answer. The per-point verdicts vanish once the function returns. That is the gap: a reviewer later opening the exam cannot see what passed and failed, or how an unscored question compared with the reference.

I want every planned job kept, whether or not it has points. I'll fill an `OfficeQuestion::Outcome` from the check: whether it has points, the report, answered, and the differences. I'll store that through a new `ExamStore::StoreOfficeAnswer`, which takes the serialized text from `OfficeQuestion::StoredCheckText` next to the usual fields. The comment at the top of the loop needs to say that the rows are stored as well as the scores.

The cases need care. A question with no points earns nothing automatically, and I must not overwrite whatever score the row already holds. For example, a self-assessed score may already be there. So I carry the row's `UserScore` into the job as `StoredScore` and write that back when there are no points. If such a question was neither answered nor produced differences, this attempt never opened it, and I skip storing so the row stays as it is. Pointless questions must also stay out of the tally. They still get their status written to the sheet, but `Checked`, `Got` and `Score` count only jobs with points. The store-failure path keeps setting `StoreFailed` and returning false. An alternative is to keep skipping pointless questions at planning time and add a separate pass. That would duplicate the judging, and `JudgeSubmission` needs to handle the empty-points case anyway: it clears differences and decides `Answered` from whether the work changed against the material. So one loop is simpler.

For reading back I add `StoredCheck` on the session. It returns false for non-Office questions or when there is no answer id. It reads the text through `ExamStore::ReadCheckReport` and parses it with `ReadStoredCheck`. Exams submitted before these rows existed, or untouched pointless questions, have empty or unreadable text. For those I return an empty outcome with one difference saying no check result was saved at submission, so the review shows something honest rather than failing.

Tests should pin down each class: full points, partial, all wrong after work, untouched material counted unanswered, never opened leaving no stored row, and a pointless but worked question becoming self-assessed with its differences stored and status 1. Each case should check the stored row text, the score and the counts. A reader test should confirm that a stored check survives being read back. On the database side, row captions with characters outside the server's code page must round-trip through `StoreOfficeAnswer` and `ReadCheckReport` unchanged.